A sales evaluation over a year builds about a hundred thousand entries. For each order it reads the country, VAT id, description and customer name into separate owned strings, often copying each text more than once along the way. Memory use and allocation count grow with the number of entries for no benefit. The evaluation should read each text once and keep it compactly with its entry. The totals, the classification by country and VAT id, and the texts the list shows must all stay exactly as they are now.

Today the order loop in SalesEvaluation fills entry.country, entry.vatId, entry.description and entry.customer from orders->FieldValue(...).Text(). That builds a variant, produces a std::string from it, and then keeps one heap string per field in every RunEntry. SalesTotal then takes the entry's country and VAT id as const std::string&. With the entry's texts moving into a single block of the entry's own, filled by SetTexts from string_views, the per-field strings go away. That means this loop has to read the fields differently.

I'll use the table's FieldView(field, scratch). It returns a view that points into the cell when the cell already holds text, and into a scratch string otherwise. I declare the four scratch strings once, outside the while loop, so their capacity gets reused from row to row. The views stay valid only while the row's field value and their scratch strings are. That's fine, because SetTexts copies them into the entry within the same iteration, and SalesTotal runs before the loop moves to the next row. SalesTotal changes to take string_views so the comparison against "CH" and the other codes keeps working without a copy.

An alternative is to keep the country and VAT id as std::strings only for SalesTotal, but that brings back the copy this change is meant to remove. The cash book loop and the reference computation in the tests need the same switch to SetTexts and accessor calls. The tests should check that totals and entry texts are unchanged, especially for empty VAT ids, since empty views must land as empty texts in the block. They should also cover a non-text cell being read through the scratch string.